The source and test files are laid out by hand and drift from the project's formatter style. Nested conditionals, brace initializers and continuation lines differ from file to file. Bring the code into the formatter's output so reviews show only real changes and not layout churn.

The settings store carries two layout quirks. The nested ternary in the double-click step mapping sits on one long line, and the brace initializer in writeAdapterSelection has no space before its brace. The test files have the same problems: QStringList brace initializers without the space, continuation arguments aligned to the opening parenthesis, and chained stream operators packed onto one line. I am reformatting only. Every condition stays as it is, so values above one still map to MiniMonitor, above zero to ChartWindow, and otherwise to MonitorWindow. Every SQL string stays the same too.

I let the formatter decide the layout instead of hand-tuning each spot. That keeps later runs from undoing my edits. A new test is not needed. The existing settings, schema-upgrade and startup tests should still pass unchanged, which is enough to confirm behaviour did not move.